Residuals for large fits are slow. Their leverages are computed one run at a time on a single thread, even though the regression accumulation already splits its work across two threads. I want the leverages computed in parallel as well. Rows must still reach the sink in point order with the same values. Floating-point flags and exceptions raised on the worker must still reach the caller.

Today `Accumulate` does its own splitting. It takes `split = groups / 2` when there are at least two groups, runs the upper half on a `std::jthread` and the lower half inline. The worker clears its float flags, catches any exception into an `exception_ptr`, and records `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`. The caller then rethrows the exception or re-raises the flags. The residual leverages need exactly this plumbing, and copying it a second time invites drift. So I'm moving it into a shared `InTwoHalves(count, fn)` in `base/two_halves.h`. It should call `fn(first, last)` on each half, with the half starting at 0 on the caller thread, and keep the flag and exception hand-off.

In `Accumulate`, the half starting at 0 fills `pass` and the other fills `later`. The merge guard becomes `groups >= 2`, which matches the old `split < groups` for every count, including 0 and 1, where there is a single call over the whole range. For residuals I split by runs of `kRun` points. Each half keeps its own `us` buffer and writes only its disjoint slice of a preallocated `leverages` vector. The sink calls stay afterwards, on the caller, in point order. A test should use enough points (5000) to hit both threads, and check every row's order, residual and leverage against the independent least squares for both linear and polynomial models.